Reading a whole file, with its limits, size checks, refusal of non-regular files and failure reasons, lives only in the source-text reader. Config loading, ignore files, git config and standard input each need the same careful read, and today they either copy the logic or use weaker reads. We want one shared bounded reader so every input is read and refused the same way.

Right now `read_whole_file` in the source-text code does everything by hand. It opens with `open_long`, adding `O_NONBLOCK | O_NOCTTY` when `regular_only` is set. It fstats, turns a directory into `EISDIR` and any other non-regular file into `not_regular`, and refuses a regular file whose stat size exceeds `max_size`. Then it keeps reading to end of file, because /proc and some FUSE files report 0 bytes and a file may grow while it is read. It also reserves the tokenizer's padding up front. `FileReadFailure` and `FileReadLimits` are declared in this header, so any other reader must include the source-text header or roll its own. The standard-input path in the library duplicates the growth loop and the length check.

I'll move the failure and limit types, together with the descriptor handling and the read loop, into a support-level `file_read` header. This header will include it and keep `read_whole_file` as a thin wrapper. It sets `limits.spare` to `syntax::PaddedText::kPadding`, so the shared reader reserves the padding and no second copy is made, and then forwards the error unchanged. I won't make the support layer know about `PaddedText`. A caller-specified spare keeps it generic.

`limits` now goes by value because the wrapper writes to it. The default `max_size = max_source_length` probably moves with the struct, so that needs a check. Config, ignore and git-config readers will include the new header, and standard input goes through a stream variant with `max_size = max_source_length`. Tests should pin down several cases. A directory gives `EISDIR`, and a FIFO with `regular_only` gives `not_regular` without blocking. An oversize file reports `too_large` with the size seen. A zero-size file that has content still reads fully. The returned text carries the padding.